The test harness gives up on a played loop after a fixed wall-clock limit: 20 seconds by default, and 60, 120 or 240 seconds at some call sites. On a slow build or a busy machine, sound runs then fail spuriously. Tests should wait as long as the loop takes, and leave hangs to CTest's per-test timeout.

Right now playToEnd starts the loop thread and returns waitForLoopEnd(timeoutMs). The default is 20000 ms, and callers pass 60000, 120000 or 240000. Each of those numbers guesses how fast the machine is. When a slow debug or sanitizer build on a loaded runner misses the guess, the test fails even though the loop would have ended. Raising the numbers again only moves that guess. What a test really needs to catch is a loop that never ends, and the CTest timeout already catches that for every test.

So I drop the parameter and wait with std::numeric_limits<int>::max(), which needs <limits>. I keep the bool return, because the callers check or keep it. I should check that waitForLoopEnd treats INT_MAX sanely and does not overflow when it adds the value to a clock. Every caller that passes a number has to lose that argument. That includes the list, saved-sheet, variant and computer-player tests.